In the output plots window, the chosen items are passed to the cobweb and scatter plots as bare names. When a factor and a selected output have the same name, the plot always shows the factor, even when the user picked the output from the output list. Picking an item from either list should plot exactly that item, so the plots match what the user asked for.

Today VisualSAPanel::cobwebs takes each entry of SlSelected and scatter its first two, strips the four-character prefix with withoutPrefix, and hands the plain names to the host. Resolution then runs by name alone and checks factors before selected outputs. So "V - x" (an output) and "F - x" (a factor) both reach the plot as "x", and the factor wins. The prefix is the only thing that says which list the item came from, and it gets dropped too early. Instead of renaming outputs or refusing duplicate names, I keep the origin. A small pickOf turns a label into a PlotPick with From::Factors when the label starts with "F" and From::Outputs otherwise. cobwebs and scatter pass these picks on rather than strings.

The host interface (showCobwebs, showScatter), OutputPlotsController, resolvePlotColumn and the cobweb and scatter controllers all have to accept PlotPick. A bare name still converts implicitly to From::Name, which now looks up outputs first, because these plots belong to the selected outputs. Tests should check two things. The panel's cobweb and scatter calls should carry "F x" and "V out". A shared name should resolve to the factor or to the output depending on which list it was picked from.